When the program is started with SIGTERM already ignored by its parent, the termination-request handler never runs. A session manager's or kill's plain request to end is then ignored, and the program cannot shut down cleanly. SIGTERM should always reach the registered action. Terminal signals that the starter ignores should still stay ignored.

In the loop inside TApplication::OnTerminationRequest, each signal not yet taken has its current disposition read with sigaction. If the handler is SIG_IGN, the loop skips that signal. Otherwise it records the old action in gTaken and installs the new one. That rule fits terminal-driven signals: nohup ignores hangup, and a shell's background job ignores Ctrl+C, so the program should not end with the terminal. SIGTERM is different. It does not come from the terminal. It is the explicit request to end, sent by a session or by kill. If a parent happened to ignore it, we currently never install our handler and the action never runs.

I could drop the ignore check entirely, but that would break the nohup and background-job cases the check exists for. So I exempt only SIGTERM. It is still recorded in gTaken with its prior disposition, so any restore logic probably puts SIG_IGN back, though that restore path needs a look. A test should start the program with SIGTERM ignored and check that the action fires. It should also check that an ignored SIGINT or SIGHUP stays ignored.